The simulator's help text and messages no longer match how it behaves. The --udp error claims only a numeric address works, although localhost should be accepted too. The upload table says $82 always reads dl-0C-PP. The pty quietly throws away replies that a client has not yet read whenever a link test arrives, which hides stale-reply handling that clients should do themselves. Also, a second simulator started on the same UDP port should fail with an error instead of silently sharing the traffic. I want the behaviour and the documentation to agree so that tests and demonstrations can rely on them.

Today, when PtyEndpoint::readMaster sees a $30 request (LinkTestCommand), it calls tcflush on m_slave with TCIFLUSH before it sends the reply. Any earlier reply still waiting on the slave side is dropped. The comment defends this by saying bytes sent to a closed serial port are lost. But the simulator is there to exercise the manager, and a client has to cope with leftover replies on the line. Flushing on its behalf hides that case. So I am taking the flush out, and the LinkTestCommand constant goes with it. The help text then says plainly that replies no client reads stay on the pty line for the next client. I considered keeping the flush behind an option, but that is one more mode to document, and this way the behaviour is simply what the pty gives.

On UDP, UdpEndpoint::listen binds without a share mode. I want a second simulator on the same port to fail with the existing "cannot listen on UDP" error instead of splitting datagrams between two processes, so I bind with QAbstractSocket::DontShareAddress. The --udp failure message and the help should say "an IP address or localhost". parseUdp probably already accepts localhost, but that needs a look, because the message must not promise more than the parser does. The help line for --udp now runs longer, so I wrap it.

In the upload table, $82 should read dl-<PLU cmd>-PP rather than a fixed dl-0C-PP. I should check that the upload lookup really picks the file by whichever PLU download command was stored, and that the Responder comment still matches; there only the wording "special cases" becomes "exceptions". Tests should pin down three things. A second bind on an occupied port fails. An unread reply on the pty is still readable after a following link test. And localhost is accepted by --udp.